Editing a cell in the world elements view can race with the live preview. The preview steps on the timer thread and reads the elements while the UI thread is writing them, for both single-cell stores and multi-row selected edits. Edits should not be seen half-applied by the preview, and message prompts raised during an edit must not stall the preview.

Right now storeCell calls storeValue directly with CUiServices::prompter(), and editCell runs CSelectedRowsEdit::run over the selected rows. Both write element data on the UI thread with nothing guarding them, while the preview's timer thread reads the same elements. I want these writes to be exclusive with the preview, so I will take m_instanceMutex around them. I am assuming the preview step already locks that mutex, but I still need to confirm it.

The hard part is prompts. If storeValue puts up a modal prompt while I hold the lock, the preview blocks for as long as the user takes to answer. So in storeCell I route messages into a CGatheredMessages that wraps the prompter, and I flush it only after the lock is released. In editCell the storeInto lambda probably collects its messages the same way, so I keep the run inside the lock. I still need to check that nothing in that lambda prompts directly. The follow-up work stays outside the lock, where it checks written, picture effects and the other selected rows. A test should show that a preview step cannot observe a partial multi-row edit, and that prompts still appear after the edit.